The CMOS field layout table carries a compile-time check that fails the build, with an obscure error, whenever a field is longer than the hand-kept maximum. Anyone adding a longer field has to find and raise that maximum too, because the read and write paths size their value buffers from it. Instead, the buffers should hold any length the table can express, with no separate limit to keep in step. The table should also be walkable on its own, ending in a marker entry rather than relying on its compile-time size. Lookups must behave as before.

Today each entry in cmos_places wraps its length in CMOS_LEN(), which adds zero times the sizeof of a char array whose size goes negative when the length exceeds CMOS_FIELD_MAX (16). That ties the table to the fixed u8 val[CMOS_FIELD_MAX] buffers in cmos_read and cmos_write: the check is the only thing keeping a table length from overrunning those buffers. cmos_place() walks the table by its sizeof count and returns the matching entry's offset and length.

The real bound is simpler. The len member is an unsigned char, so no entry can name a length past what one byte holds. If the buffers are sized from the width of that member, as 1U shifted left by eight times sizeof(cmos_places[0].len), every length the table can hold fits by construction, and CMOS_LEN() can go. Keeping the macro and raising CMOS_FIELD_MAX would leave the same manual upkeep. The cost is a 256-byte buffer on the stack in read and write instead of 16, which I accept for these small paths, but it is worth knowing. CMOS_FIELD_MAX stays as the name for the ipv6 length. I am giving the header comment a shorter wording. Whether anything else uses CMOS_FIELD_MAX still needs a look.

For the table itself, I am ending it with an all-zero entry and having cmos_place() loop while field is nonzero. Field numbers start at CMOS_FIELD_IP = 1, so 0 names nothing and cannot clash. A lookup for field 0 stops at the marker just as it failed to match before, so it still falls through to whatever cmos_place() does after the loop. The comment on struct cmos_place should say that field 0 ends the table. Any other code that walks cmos_places by its sizeof count would now visit the zero entry, so those places need checking.

A test should look up every named field and get the same length and offset as before. In particular, CMOS_FIELD_ZCFG, the last real entry, must still be found in front of the marker. Field 0 and an unused number must both fail the lookup. A 16-byte ipv6 value should read and write back intact through the larger buffer.